Importing a SoundFont can fill a disk. Each sample is resampled to the engine's rate and written as a WAV file. A sample with a very low rate, or one tuned far down, comes out many times larger than its source, so a tiny or fuzzed font can ask for an enormous amount of output. The importer needs a bounded total of written frames, scaled to the font's own size, so that no such font can exhaust storage.

Today TWavExport::get builds a key from the cut and returns the cached file if there is one. If not, it resamples and writes the file. Nothing limits how many frames this produces. The output length scales with 22050 divided by the tuned source rate, so a handful of bytes in a font can turn into terabytes. I want a per-import budget of frames. It starts at 2^24 frames (twelve minutes at the output rate) plus 64 times the sum of end minus start over the font's samples. Each new file subtracts its frame count from it. Callers need to ask before writing, so I'm adding fits(cut). It returns true if the cut is already cached, or if its frame count is within the remaining budget. Cached cuts cost nothing again.

Computing the count by actually resampling would defeat the point. So I'm using the resampler's resampledFrames, which plans without touching any data and returns the largest int64 when the ratio is extreme. That sentinel can never fit, but get subtracts it without any check of its own. I'm factoring the key out into keyOf so that get and fits agree on what counts as cached. framesOf has to pass the same loop offsets and tuned rate that get uses. The callers in the importer still need a look, so that they consult fits before get. Tests should pin down three things: an extreme downward tuning is refused, repeated cuts don't drain the budget, and an ordinary font still imports in full.